The desktop session source and its header don't follow the project's formatting conventions. Includes are out of alphabetical order, one call is wrapped at a narrower width than the rest of the code uses, and trailing comments in the header are misaligned. This creates noise in later diffs and formatter checks. Bring them into line without changing behaviour.

In the session source, the include block puts QGuiApplication before QAction, so the Qt headers are not sorted. In ConnectAnalysis, the xelBalance afterCreate lambda splits the BalanceSummaryName arguments across two lines aligned to the open parenthesis. That suggests an older, narrower column limit. In the header, the trailing doc comments on matrix, elBalance, xelBalance and stateFunctions sit one column further right than the longest declaration needs. The cause is probably hand edits or a formatter run with different settings. I'll fix it the way the formatter would: sort the includes and join the arguments onto one line after breaking at OfferExportSave(. I won't hand-tune the wrapping differently, so the next formatter run leaves the file alone.

The behaviour must not change. The lambda still passes p->xelBalance.SelectedText() and conditionSheetName in the same order, and no declarations change. The test I'd rely on is the formatter's check passing cleanly on both files, plus the build still succeeding.